Starting a speech engine only tells the caller yes or no. When the eSpeak, Orbis/Ormia, or speechd engine fails to start, the reason is kept elsewhere. Depending on the engine, it sits in a separate last-error text, a failure text, or a lost-speech flag, or it is not kept at all. Callers have to know which engine they hold to find out why it refused. Every engine's start should return an outcome that carries both success and the reason for a failure. That way the host can report a start failure the same way for any engine.

Right now `EngineAdapter::start(voice, speed, pitch, file)` returns a plain bool. The eSpeak adapter tests check it with `ASSERT_TRUE(adapter.start(...))`, and there is one `EXPECT_FALSE` for the case where the library's voice list is empty. Other adapters expose their failure reasons through side channels. The speechd adapter has `failureText()` and `speechLost()`. The Ormia engine has `lastErrorText()`, and `lostUtterance()` gives back a string. So a bool comes out of start, and the reason has to be fetched afterwards from an accessor that only some engines have.

The cause is the interface itself. A bool cannot carry a message, and each engine has therefore grown its own way to say why. I want `start` to return `platform::Status`. That type already exists and is used elsewhere, for example in `frontEnd.load(...).ok()`. It carries `ok()` and `message()`, and `Status::failure(StatusCode::Refused, {})` builds a refusal. I could keep the bool and add a common `lastError()` to the adapter interface. That still splits the outcome from its reason, though, and leaves state around that can go stale between calls. Returning the Status means the reason travels with the result. The tests can then compare `started.message()` directly, as the speechd refusal test and the Ormia data-file test will do.

Since the virtual's signature changes, every override has to follow. That covers the eSpeak, Ormia and speechd adapters and the `RecordingAdapter` test double. The double will map its `startAnswer` flag to either a default Status or a Refused failure. Every caller that treated the result as a bool also needs a look. Status probably does not convert implicitly, which is why each assertion becomes `.ok()`. The host code that picks an engine and starts it still needs checking so that it uses and reports the message instead of discarding it.

In this eSpeak test file the change is mechanical. Each `start` assertion gets `.ok()`. That includes the real-library tests, the voice-selection loop over `cases`, and the case where `library.voiceList.clear()` makes the start fail, which must still come out as not ok. The behaviour around it stays the same. Speaking before start is a no-op. After the failed start, `busy(false)` is still false. Rate and pitch still land on 303 and 35 for speed 5 and pitch -3.

There are edge cases to keep. A failed start must still leave the adapter quiet, and nothing should be spoken afterwards. For Ormia, the speed and pitch factors must still be applied even when the start fails. A failed MBROLA binding must yield a message equal to `mbrolaMessage()`, and a successful start must yield an empty one. When the Ormia data files cannot be loaded, the file-specific text must now appear in the returned Status. For speechd, a refused start must not mark speech as lost, so `speechLost().ok()` stays true.

The tests should pin down three things. A successful start is `ok()` with an empty message. Each kind of refusal returns `ok()` false, with the same text that used to be reported through the engine-specific accessors. No engine becomes noisy or busy after a refused start. For eSpeak I only need the ok/not-ok distinction here. A message check for the empty voice list could come later, once I settle what text eSpeak gives for it.